The helper that digests a delimited text file always skips the first line as a title and compares values exactly as written. Some benchmarks need to check their exports against the other side's output, and that output may have no title line or may write values such as dates in a different display form. Then equal data gives different digests. The check should be able to handle both cases, and existing callers should see no change.

Right now DelimitedDigest opens the file and unconditionally reads and drops one line, treating it as the title. It then splits each remaining line with DelimitedValues, joins the values with a NUL character, and adds them to a SHA-1 hash, counting the data lines. Some benchmarks now check that both sides' files hold the same values. The dbengine benchmark, for example, compares its comma-separated display text against the sqlite3 shell's -csv output. For that, the helper cannot assume a title line, and it needs a way to bring each value into a common form before hashing. A date written in our display form has to hash the same as the peer's form.

I'll add two trailing parameters with defaults: `titled`, true by default, and a `normalize` std::function that is empty by default. That way current callers keep their behaviour exactly. Normalization runs on each split value, after unquoting, so the callback sees plain text and not quote characters. The line count still covers only data lines, and the comment changes to "a title left out" to reflect that the title is now optional. Because the helper uses std::function, the header has to include <functional>. A test should check three things: an untitled file counts its first line, a normalizer makes two files with differently written dates give equal digests, and the defaults give the same result as before.